Tests that change environment variables, such as HOME, XDG_CONFIG_HOME or TESSARY_TDB, each save and restore them by hand. The profile-path test does this with a block of getenv and setenv calls at its end, and the test database helper has its own copy of the same logic. This is repetitive and easy to get wrong. The restore only runs if control reaches the end of the test, so an early exit can leave the changed values behind for later tests. Every test should put the environment back exactly as it found it, with one shared and reliable way of doing so.

Right now ProfilePath.ComesFromTheConfigurationFolder copies HOME and XDG_CONFIG_HOME into strings first. It then sets HOME to /home/user and switches XDG_CONFIG_HOME between /xdg/config, "relative" and unset, checking UserProfilePath each time. At the end it restores both variables by hand. The restore only happens if control reaches those last lines, so a fatal assertion or an exception in between leaves the fake HOME set for the rest of the run. ScopedTdbPath repeats the same save, set and restore steps for TESSARY_TDB, plus its own deleted copy operations.

I want a single RAII helper in the test support folder that takes a name and a value, where a null value means unset. It remembers whether the variable existed and what it held, and restores that state in its destructor. It needs to be non-copyable so a restore can't happen twice. With that, HOME becomes one guard that lives for the whole test. The first two XDG_CONFIG_HOME cases each get their own block so its guard puts the original value back before the next case starts. The last case, where the variable is unset, uses a null value. Guards are destroyed in reverse order, so the final unset is undone before HOME is restored, which leaves both variables as they were. ScopedTdbPath shrinks to a guard member. The member is non-copyable, so the class stays non-copyable without declaring that itself.

The test should still check the same three cases. An absolute XDG_CONFIG_HOME is used as given. A relative one falls back to HOME/.config. An unset one also falls back to HOME/.config. It would also be worth a small check that a guard restores both a variable that existed before and one that did not.